Lines printed from platform code don't go the way the program's other lines go. Those lines bypass the line queue and the direct-write lock, so they can interleave with or jump ahead of queued lines in the log. Every printed line, whatever prints it, should follow one path so logs stay ordered and whole.

Today printFormatted formats into its buffer, clamps an overlong line so it still ends in a newline, then builds a string_view and tries queue(stream, line). If queueing is on, the line is queued. Otherwise it takes gDirect and calls writeLine. That path lives only in this file, and platform code can't reach it because the platform layer sits below lines. So platform code has no way to send a line through the queue and lock.

I'll pull the queue-or-write tail out into a printText(stream, text, size) in the anonymous namespace, and have printFormatted call it. To hand it to the platform without making platform depend on lines, I'll register it through a setter in platform/line_output.h. I'll do the registration at static initialisation with a dummy bool, so it is in place before any thread prints. The declaration of that header, and what platform does with a line before a sink is set, still need checking. A test should show that a platform-printed line lands in order behind queued lines.